The parsed address components today are not what the URL Standard's serialiser would produce. They are not percent-encoded, dot segments are not resolved, and opaque hosts come through raw. There is also no whole serialised address, and no way to tell an empty fragment from no fragment at all. Matching and request handling need exactly what a browser would see and send, so parsing should follow the standard throughout.

Right now `UrlComponents` holds protocol, username, password, hostname, port, pathname, search and hash. The header promises only their URL Pattern form. In the implementation, `parse_host` returns an opaque host unchanged instead of encoding it. I want each component as the Standard serialises it. That means using the right percent-encode set for each part: path, query (with special query for special schemes), fragment, userinfo, and C0 controls for opaque hosts and opaque paths. It also means resolving dot segments, including "%2e" forms, and keeping the host canonical.

I'm building an internal URL record with a path list or an opaque path, then serialising it. That is better than patching each string separately, because edge cases like "foo:/.//x" and a ".." at the end that leaves a slash fall out naturally. An empty hash can't show whether "#" was present, so I'm adding `has_hash`. I'm also adding `href`, plus `href_without_hash()` because the fragment is never sent in a request.

Tests should pin down each encode set, backslashes in special addresses only, IPv4 number forms, and empty credentials being dropped. The fuzzer should check that `href` reparses to itself.